The U, V and position boxes treat Enter, or leaving without typing, as "move by 0" whenever the box still holds exactly the text its refresher last wrote. That goes wrong when the stored value has changed since the box was last refreshed. The box then shows an older value, and applying it silently does nothing instead of moving the item back to the value on screen. What is wanted: the box moves by 0 only when its text shows the value stored now. A text showing any other value, stale or typed, should move to that value.

Today the binding wraps the text in a BoxText whose AsWritten flag is set when an offset box's text equals ui::TextBox::WrittenText. CoordinateBoxApply and ApplyBox then skip parsing and move by 0. The point of that shortcut is sound: a 7-digit display text would otherwise shift the coordinate by whatever the rounding leaves off. But it keys on the box's history, not the model. If the model changed and the box wasn't rewritten, the stale text still counts as "written", so applying it does nothing.

I'll decide "move by 0" from the model instead. In CoordinateBoxApply I first fetch the current corner's stored coordinate through CornerCoordinate. If the text shows that value (ShowsStored), I call MoveSelectedCoordinates with 0.0. Otherwise the text must parse through ReadBoxValue<double> and go through ApplyCoordinateBox as before. A missing reference still refuses. For position boxes I'll compute TargetOf before parsing so that ShowsCurrentValue can compare against the current item. That lets me drop BoxText and ReadBoxText entirely, and every apply goes back to taking a plain const std::string&. The U/V apply signatures, ValueBoxRow::Apply and BoxEdit change with it, along with the header comments. Since nothing reads WrittenText for this any more, the step callback can probably write the stepped text with SetText rather than SetTypedText; that still needs a check.

Edge cases to watch. An empty box should still be refused: ShowsStored presumably fails on it, so the ReadBoxValue check catches it. A missing current corner is refused before anything else. The old ReadBoxText test goes away. New tests should pin three things: a display-rounded text of the current value moves by exactly 0, a stale text moves to its value after the model changed, and a typed non-number is refused with nothing changed.